The growth-history test keeps a scan of "the location one level up" from its temporary folder. Today that location is the shared temporary directory, so the scan walks whatever else happens to live there: other tests' leftovers and other users' folders. That makes the test slow and unpredictable. The scan should cover only what the test itself creates. The scan-files fixture header has also moved and needs to be found at its new place.

The GrowthHistory fixture holds a single TempTree, folder. The test records a scan of the folder's parent, found with QVDeletingLastPathComponent(folder.path()), to show that a different location whose tree holds this folder is never taken as a baseline. That parent is probably the system temp directory or TMPDIR, so the scan depends on the machine. It may hit unreadable folders or large unrelated trees. I want the folder to sit inside a second TempTree owned by the fixture, then scan parent.path() directly. That keeps the test's meaning, still "a location one level up", while bounding the walk. Making the folder a plain subfolder of one tree would also work. But folder is used through its own TempTree helpers, such as makeFile, so rooting a TempTree at the parent's path keeps those calls unchanged.

Declaration order matters. parent must come before folder so it is built first and torn down last. The test should still pin down that only the earlier scans of this exact location count as baselines. The fixture header now lives under support/, so the include changes to match.